The main window and the table-design generator reach for global state: the database is opened through free functions with nothing passed in, and each run's workbook goes to whatever presenter is set process-wide on the spreadsheet application. Tests have to set and clear that global around every run, and the desktop hand-over cannot be tied cleanly to the window. The window and its generators should instead be given the database readers and the workbook presenter explicitly, so that each window or test can supply its own.

Right now frmMain builds generators with a factory that takes no arguments, opens databases with mdlADO::OpenAccessConnection(path, &failure), and leaves clsOutputTableDesign to call spreadsheet::Application::Create() with nothing. That call picks up a presenter installed globally through spreadsheet::Application::setPresenter. The test for the generator sets that global before Make and resets it to nullptr afterwards. Because the dependency is hidden, nothing keeps a window's hand-over and the generator's presenter in agreement.

I will add a Services value that carries the readers and the presenter. frmMain takes it in its constructor and stores it as services_. The GeneratorFactory gets the services as an argument, and the default factory passes them on to the clsOutputTableDesign constructor. openDatabase passes services_.readers. setHandOver also sets services_.presenter to the hand-over, so every run made after that point presents to the desktop. This means services are read at factory-call time, not captured when the window is built. Passing the value through the factory is better than having the factory capture services at construction, because setHandOver can change the presenter later. The header now includes generator/Services.h. Every caller of frmMain's constructor and of clsOutputTableDesign, including subclasses such as the test's RecordingGenerator, has to be updated. That probably includes the program's main, which still needs a look.

Tests should check that a generator made by the window gets the hand-over as its presenter. The recording generator can keep that presenter so the check is possible. On the generator side, one presenter is now shared across runs, so each run should be checked for exactly one new workbook, compared against the count before the run. The run should then read the last workbook written.